Several test files each define their own fake text measurer that returns a fixed size for every line. These copies have drifted apart in name and shape. Tests should share one such fake so a change to the measuring interface means editing one place.

In this test file, FixedMeasure is a local TextMeasure subclass in the anonymous namespace. Font() returns a default QFont, and Measure gives back the same QSize for every string. Other test files have near-identical copies. One adds a map of special-cased lines. Two others are ThreeLines and ThreeLineMeasure, hard-wired to 300 × 24. Every copy must be kept in step with TextMeasure by hand.

I will move one FixedMeasure into a shared support header under the test namespace. It keeps the optional per-line overrides so the OneBitBitmap tests can still use them. Each file then includes that header and pulls the name in with a using declaration, so call sites here stay the same. The three-line fakes become FixedMeasure({300, 24}), or a make_unique with QSize(300, 24) in the measure factory. The shared default for the special map must be empty so single-argument construction still compiles. Existing tests passing unchanged is the check.